The failure window shows only a single message in an ordinary proportional font. It should list every failure message of the run, along with the result code and where to look further. The text should be easy to read and fit its box, so a user can see at once what went wrong.

The dialog base class offers only generic control operations: text, selection, caret scrolling, enabling, rect and move. Showing several failure messages as aligned text needs three things it lacks. The window must switch an edit control to a fixed-pitch font of the dialog font's height. It must measure the widest line and the line height of some text in that control's font. It must also know where the edit control lays out its text inside its border, scroll bars and margins, so the control can be sized to fit. Each of these is a virtual on CDialog, so the fake window in tests can override it with predictable values, for example fixed 7 by 13 pixel characters and text rects from state.

The font request can fall back to a proportional face, so SetItemFixedPitchFont returns false in that case and the control keeps its font. MeasureItemText has to handle CR-LF line ends and empty lines. GetItemTextRect fails when the control is missing. The non-Windows stub returns false for all three. Tests should pin down that sizing uses the measured width and text rect, and that a false result leaves the layout alone.